When an MP3 stream changes its sample rate partway through, its duration is wrong. All samples are counted at the first frame's rate, so `info`, probing and time-based cuts are off on the later part. Each frame should be timed at its own rate, and the frame where the format changes should be reported.

Today StreamSampleCount keeps one total, totalSamples, per channel across all frames. DurationMs converts it using the first frame's sampleRate. That works for a stream that keeps one rate. For a 44.1 kHz part followed by a 48 kHz part, the later frames are read as if they were at 44.1 kHz, so they come out too long. I plan to add a duration accumulated in ticks, with each frame adding its own length. DurationMs will then read that value. SamplesAtFirstRate will give the length at the first rate so the planner still works in a single unit. I prefer this to a per-frame millisecond sum, which would round at every frame. MediaPlayer::SampleToMs can no longer fake a count from a total, so it has to divide by the decoder's rate directly.

The existing overflow test sets totalSamples directly, so it has to set durationTicks instead. By the ticks of StreamTime.h, a 44.1 kHz sample is 320 ticks. The test should pin down three things: 100 hours plus 441 samples still gives exactly 100 h and 10 ms; SamplesAtFirstRate gives back the sample count; and a value of INT64_MAX / 2 still gives a positive duration without overflowing.